The lambda parameters in the text-layer history restore code are named in lowercase (other, id, item). Across the rest of the project, function parameters are capitalized, like Document, Snapshot and Direction in the same function. This inconsistency makes the code harder to read. Inside the lambdas, a parameter such as item looks like a local variable, and nothing marks it as an argument. The parameters should be renamed to match the capitalized parameter convention. Locals stay lowercase. Behaviour must stay exactly the same, because this is a naming cleanup only.

THistoryItemTextLayerDataData::Restore passes two lambdas to RestoreRecords. The first receives the opposite-direction record, an id and the stored item, and calls Push with the layer found by id and item.Options. The second looks up the layer by id and converts it with AsText. If that fails, it warns "Invalid layer popped" and returns. Otherwise, inside update scopes, it writes back the font name, size, style, options, colour, leading and tracking, plus the text data, alignment and displacement. It re-renders and invalidates the bounds when the RenderOnPop option is set. All of this uses lowercase parameter names, while the enclosing function's own parameters are capitalized and its locals (document, text, documentScope) are lowercase. Inside the lambda body, the only thing telling a parameter apart from a local is its declaration.

I am renaming the lambda parameters to Other, Id and Item and leaving the locals lowercase, so case alone separates parameters from locals, as it does elsewhere. I considered leaving lambdas outside the convention. But the layer properties, selections properties and selections data restore paths follow the same RestoreRecords pattern, and a mix would be worse than either rule applied consistently. So those get the same renaming, as do the helper functions in the legacy reader and a lambda in a text-render test.

The only risk is a missed use site. A leftover lowercase item would not compile, since nothing else in scope carries that name. The one case to watch is a lowercase name that shadows something in the enclosing scope. I need to check that document stays lowercase, because it is a local and not a parameter. No new test is needed. The existing undo and redo tests for text layers should pass unchanged, because this work renames identifiers and changes nothing else.